When a form changes in two places far apart, say a few pixels on a child picture near the top-left and a short line far across the form, the display gets one damage rectangle covering everything in between, so the backend redraws nearly the whole window for a few changed pixels. Separate changes should be reported as separate rectangles. This matters most for full-screen, frameless windows that a saver copies its back buffer onto every frame. Whatever is drawn on the form between copies, through Line, FillBox, PaintPicture, Cls, hDC or PersistentImage, must still show correctly after the next copy.

Today each form keeps its damage as one gdi::Rect, and every new change is merged into it. ComposeWindow sets the damage to the whole window bounds when frameDirty is set, clips it to the bounds, clears it, and then works on that single rectangle. It copies the part that falls inside the client from the client image into the window image and paints the children over it. It returns that same rectangle, and RuntimeState::Flush sends it to the backend if it is not empty. The problem is the merging. A change near (2,2) and another near (3000,3000) become one huge rectangle, and the whole span gets composed and sent.

I will hold the damage as a gdi::DirtyRects collection instead, and have ComposeWindow return a vector of rectangles. Each one is clipped to the bounds, and empty ones are dropped. The cases that need the whole window still collapse to a single bounds rectangle: frameDirty set on entry, or a window image with the wrong size that has to be rebuilt. The frame is drawn at most once, then each rectangle that meets the client gets its own client copy and children paint. The passthrough path returns the list unchanged. If nothing survives the clipping, frameDirty is cleared and the list comes back empty, as now. The damage is cleared in every case. Flush then pushes one change per rectangle, and Access::Damage changes type to match.

For the saver I also want the surface copy to skip pixels the window image already holds. That is only correct if the copy can tell when the form was drawn on by other means. So the client image gets a version that moves on outside writes, and WindowVersion reports it to the surface code. Reads through PersistentImage probably count as writes for that purpose. For that reason the runtime's own reads, here and in ViewOf and WindowImage, should go through Access::Image so they do not look like drawing. The control library's copies report their own changes.

Tests should pin down two things. First, a change on a child picture plus a far-off line on the form give exactly two damage entries, each with an area of at most 400. Second, on a frameless maximised form that a back buffer is copied onto twice, drawing through Line, FillBox, PaintPicture, Cls, hDC, or direct PersistentImage writes (with or without Refresh before the copy) leaves the client image equal to the back buffer after the next copy.